In the narrow Live pane, the option rows are buttons that hold a title label and a value label. When a title or value needs two lines, for example "This computer (ICMP)", the row stays one line tall and clips it. Each row should grow tall enough to show every wrapped line.

Today each Live option row in LivePane is a plain QPushButton with a QHBoxLayout of labels installed on it. The button's sizeHint comes from QPushButton, which measures its own text. These rows have no button text, so the hint ignores the labels, and when a label wraps the row does not get taller. The Status Source row also needs its value label to wrap and align right, because "This computer (ICMP)" does not fit on one line.

I want a small QPushButton subclass for both the option rows in LivePane and StatusSourceRow. It keeps its own width, because the pane decides that, and takes the larger of its own height and the layout's sizeHint height. It also passes hasHeightForWidth and heightForWidth to the layout, using totalHeightForWidth so that margins are counted. When no layout is installed, it falls back to the QPushButton behaviour. I leave minimumSizeHint as QPushButton's, so a label's wide minimum cannot force the pane wider. A test should check that a row's heightForWidth at a narrow width is larger than at a wide width when a label wraps.